The span selection code mutates the span target in place. It resets and sets the perspective, write, batch and rows-write pointers plus a simdShade flag, and it returns the span function separately. Because of this, the context keeps a loose span pointer alongside the target and copies six fields by hand into and out of its per-state cache. That makes it easy to miss a field when a stage is added. Selection should be a pure function of the normalized render state and SIMD level that returns everything it picks as one value. The context should then cache and install that value as a whole.

Today SelectSpanFunction takes a SpanTarget by reference. It clears simdShade, batch and rowsWrite, classifies target.state, and returns SpanGeneric when specialisation is off or classification fails. Otherwise it sets perspective and writeStage, computes simdShade (AVX2 with DECAL on both colour and alpha), and calls SelectBatch. SelectBatch clears batch and rowsWrite again and bails out unless simdShade is set. Finally it returns either an AVX2 span, a chunked span, or SpanGeneric. The caller in Validate stores the returned span in span_ and mirrors every target field into a CachedSpan entry by hand. The selection logic reads only the state and the level, yet it is spread across a mutable target, a return value, and a cache record with a duplicated field list.

I'll bundle the outputs into one struct whose defaults already mean "generic": span defaults to SpanGeneric and every stage pointer defaults to null. SelectSpans then takes a const RenderState, the allowSpecialised flag and the level, and returns that struct. An early return naturally yields the generic selection, and "chunked span not found" simply leaves the default. simdShade no longer needs to be stored. Only selection reads it, so it becomes a local laneShading condition that gates both SelectBatch and the AVX2 span pick. SelectBatch becomes a pure helper writing into the selection. Its non-x86 branch must void all three parameters. Returning by value is cheap here because the struct is five pointers. It also lets Validate pass the normalized state directly instead of relying on target_.state.

Elsewhere, the struct and SpanFn/SpanGeneric need to be declared before SpanTarget, which gains a single stages member. Context drops span_ and stores the whole selection per cached state, looking it up with find_if. MakeJob reads target_.stages.span. BatchAvx2 calls target.stages.rowsWrite. Any other reader of target.perspective or writeStage has to move to stages.perspective and stages.write, and that still needs a sweep. One edge case: the old lookup loop kept scanning after a match. The new lookup stops at the first match, which is fine because equal states are never pushed twice.

Tests should check that a disallowed or unclassifiable state yields SpanGeneric with all stage pointers null. A non-AVX2 level or non-DECAL combine should give no batch and no rowsWrite. Cached and freshly selected results should be identical for equal normalized states.